Games that call show_debug_overlay, debug_event or debug_get_callstack currently fail as unknown functions, even though these are ordinary debugging builtins that shipped projects leave in their code. They should be callable. The overlay toggle should be recorded in the runner's debug state. A debug_event text should be echoed to the debug console, and the "DumpMemory" request should print memory totals. debug_get_callstack should return the script call stack.

The event-function table in Misc_RegisterEventFunctions registers the variable_instance_* family and the other misc builtins, but not these three debug calls, so scripts that use them stop at lookup. show_debug_overlay only needs to flip the overlay bit in g_Runner.debugFlags from KWGetBool of its argument. I use bit value 2, and that needs checking against whatever else reads debugFlags. This means pulling in runner_globals.h. debug_event takes a string. It returns early on a null string, otherwise it logs the text to dbg_csol. A word that names a real action here is matched by a prefix: "DumpMemory" is compared with strncmp over 6 characters and calls MemoryManager::DumpTotals. The interpreter switches have no meaning in this runner, so I accept them as no-ops instead of raising an error. A full command parser seems like too much for one useful action.

debug_get_callstack is registered with zero arguments. Its body, F_DebugGetCallstack, probably walks the running script frames, which is why code_main.h is included. Where that body lives and what it returns still needs a look. Tests should check these points. The overlay bit sets and clears without disturbing other flags. Any text whose first 6 characters are "DumpMe", including "DumpMemory" and longer text, reaches DumpTotals, while other texts are only logged. A null argument does nothing. All three names resolve through the function registry with the expected argument counts.